Snow moves in whole steps, and a frame can only show the flakes where a step left them. When the display's refresh rate doesn't match the step rate, the motion judders. Frames should show each flake and the cover's fade at the frame's own moment between steps. The stepping itself must stay as it is, so the snow looks the same.

Right now UpdateSnow runs UpdateFlakeField on the primary field and on each monitor's field. That moves every flake one step and immediately hands the position to the engine. Frame() calls it once for each step the pacer asks for, so whatever is drawn always sits exactly on a step boundary. To draw between steps I have to split this in two. StepSnow advances every field without touching the engine. PlaceMoment hands the engine each field, plus the background fade through ShowFade, at a fraction between the step before last and the last step. Frame() will step inside its loop and place once per drawn frame using frame.fraction. I'm keeping UpdateSnow as a step followed by placing at 1, for callers that still want the old behaviour.

Each flake needs to remember its previous position, and that position has to move along with it when it wraps. Otherwise a frame between steps would draw a wrapped flake sliding across the whole box. A test should pin down three things. Flakes placed at 0.25 sit a quarter of the way along their path and are turned that far. A wrapped flake enters on its new side. Stepping with only occasional placing gives exactly the same positions as updating every step.